The panel-caching style and the table row delegate each carry their own copy of the check for whether a widget's background is a single opaque colour, and each then reads that colour from the palette a second time. The two copies can quietly drift apart. The check should live in one shared place, and behaviour should stay exactly as it is now.

Today `PanelCacheStyle::drawPrimitive` and `TableRowDelegate::paint` each build a `copyable` boolean from a long conjunction. Part of it is the same test in both: `autoFillBackground()`, a `Qt::SolidPattern` brush for the `backgroundRole()`, and alpha 255. Each then fetches `palette().color(backgroundRole()).rgba()` again as `background`, which goes into the cache key. So the value that is checked and the value that is stored come from separate reads. A fix to one copy could easily miss the other.

I'll add a helper next to `copiesExactly` and `allOpaque` that returns an optional `QRgb`: the colour when the fill is one opaque colour, and empty otherwise. I prefer this to a bool helper because the test and the colour then come from one brush read, and callers just dereference it. Each caller keeps its own extra conditions: the panel element and rect match, or the viewport device and alternating rows. Null widget or viewport is handled before the call. In the delegate, a present fill implies `view` is non-null, so `alternatingRowColors()` stays safe. The header needs `<optional>` and a `QWidget` forward declaration, and the source needs `<QWidget>`. Tests should confirm there is no change in behaviour. Auto-fill off, a gradient brush, or a translucent colour should fall back to plain painting. An opaque solid fill should be cached, keyed by that exact colour.